Two benchmark programs each repeat the same steps before opening a plugin session: they set the emulated plate count, create a settings directory, and point the settings path at it. This duplicated setup should live in one shared place so the benchmarks cannot drift apart.

Today both benchmark mains set TORVA_SIMULATE from the plate count. Each then creates directory + "/cfg" and sets TORVA_SETTINGS to directory + "/settings.conf". Each uses its own directory under /tmp. The code is copied word for word, so any fix to one copy has to be made by hand in the other. The shared bench header already defines ChainSession, which both mains construct. That makes it the natural home for an inline helper that takes the plate count and the directory. Keeping the directory as a parameter lets each benchmark keep its separate files. The header then needs <cstdlib> for setenv and <filesystem> for create_directories. One main can drop its own <filesystem> include.

Ordering matters. The helper has to run before ChainSession is constructed, because the plugin probably reads these environment variables when the session starts. That is why I describe it as affecting the next session. create_directories does nothing if the directory already exists, so repeated runs are fine. While I'm here, I'm replacing the hand-rolled FileName in capture_writers with std::filesystem::path::filename, which yields the part after the last slash just as before. A test should check that after the call both variables are set to the expected values and the cfg directory exists.